In Covers mode the album list freezes while covers load. Whenever the list asks for an item's image, the album's cover is decoded right there on the UI thread, so scrolling or opening a large catalogue stalls until every visible cover has been read and scaled. Input and painting wait behind the decodes. The list should instead come up and scroll at once, showing the placeholder for any cover that still needs decoding. It should then fill in the real covers one by one, staying responsive between them, and it should drop pending work when the view changes or is refreshed.

Today answerDisplay calls loadAlbumCover whenever the list asks for LVIF_IMAGE in covers mode. That call may find the thumbnail in a cache file, but it may also open the album's folder and decode a source image, and all of this happens inside the list's display request. A screen full of uncached albums therefore means a screen full of decodes before the list can paint or take a key. The cause is that the display answer and the decode are one step. I need to split them.

On the cover side, thumbnailAtHand is a new call. It answers the same question without decoding. It returns Shown when the slot is filled from a kept thumbnail or a current cache, None when there is no cover, and Pending when a decode would be needed. The display answer then becomes cheap. Shown maps to ThumbnailImage. Anything else maps to NoCoverImage, the placeholder. Pending also queues the item index and album in a CoverFillQueue and starts a timer on the list. The timer id is 0xC0F1, chosen far from the list's own small timer numbers.

Why a timer and not a worker thread? Image lists and the decode path are not built for another thread, and the whole cover cache layer would have to become thread-aware. WM_TIMER is delivered only when no input, paint or posted message is waiting. In fillCovers I decode one queued item that is still visible, redraw that item and UpdateWindow it so it shows at once. I keep going only while GetQueueStatus reports no waiting input or paint. The window then answers between any two decodes. A redraw calls answerDisplay again, which now finds the decoded thumbnail at hand. That is why loadAlbumCover keeps the thumbnail it just made for the album's next thumbnailAtHand: once when it was cached, for every draw when no cache could take it. Without that, a failed cache write would re-queue the album forever. To receive WM_TIMER I override onListMessage, the new virtual hook that ListPane offers before its own procedure, and handle only my timer id.

Edge cases follow from the queue. takeNextVisible skips items scrolled out of view, so scrolling past a thousand albums does not decode them all. When nothing visible remains, or covers mode is off, or there is no image list, I stop. stopFilling clears the queue, kills the timer if one was set and the list still exists, and resets filling_. It runs from showAsTable, showAsCovers and refresh, because queued indices are meaningless once the list is refilled or re-sorted. That means refresh and sortAndRefresh can no longer be const. A failed SetTimer leaves filling_ false, so the next Pending item tries again.

Other parts change with this. The header gains the members and the forward declaration of AlbumRecord. saveCache now reports failure so the kept thumbnail knows whether it was cached. forgetMissingCover and releaseCoverBitmap also drop kept thumbnails. The destruction path probably needs a look, to make sure the timer is killed before the list window goes away.

A test should pin down several things. A display request for an uncached album returns the placeholder and does not decode. The album is queued, and its redraw after fillCovers yields ThumbnailImage. A refresh or a switch to table mode leaves the queue empty. An album whose thumbnail cannot be cached does not cycle back to Pending on every draw.